The shared test-net header is wordier than it needs to be. In particular, declaring an indicator measure (one that reads 1 when a place holds at least some number of tokens) cannot go through the `measure` helper. Tests such as the RESTART M/M/1 setup have to construct a `Probe` by hand and register it on both the place and the net. I want the helper to take the `atLeast` threshold so such a measure is one line. I also want the header, and the test files that use it, tightened so the small nets read at a glance. Every existing test should keep its current behaviour.

Today `measure` builds an `M` from a name, the net, a place and the time-averaged flag, then adds it to the place and to the net. `MarkingMeasure` already accepts an `atLeast` argument, and `count()` turns a marking into a 0/1 indicator when it is positive. The helper just never passes that argument through. The rare-event test therefore repeats the registration by hand for its "full" probe at N >= 8. The fix is to give `measure` a trailing `int atLeast = 0` and forward it to the constructor. The default of zero means every current caller, such as `dying`, `mm1` and `oneToThree`, gets the same plain-count measure as before.

Adding the parameter means `M` must now accept five constructor arguments. `Probe` inherits `MarkingMeasure`'s constructors, so that works. `ImportanceMeasure` only takes a net and a place, so `measure<ImportanceMeasure>` would not compile. Nothing calls it that way, and the RESTART setup still adds the importance function directly with `new ImportanceMeasure`. The `Recorder` in the restart tests derives from `Probe`. If anything instantiates `measure<Recorder>`, it has to forward constructors the same way, and I should check that.

The rest is compaction, not behaviour. `TestTransition`, `TestNet`, `MarkingMeasure` and `ImportanceMeasure` become structs with public members. That also lets tests and derived helpers reach `count()` and `options` without access juggling. `place` and `transition` repeat a new-add-return pattern, so I fold that into one small member template that takes the `NetClass` add function as a pointer-to-member.

I considered leaving the bodies alone and only adding the parameter. But the test files using these helpers are being compressed in the same style, and a header that stays long beside them would be odd. Some of the compacting uses comma expressions, so I keep their order exactly. In `step`, the transition must exist before `linkPlaceToTransition`. In `mm1`, moving `measure` up beside `n.place("queue", 1)` is fine because the measure only needs the place to exist, not the transitions.

Two small reorderings need care. In the candidate enumeration, I fetch `offered` only after the `w <= 0` skip, so an arc with multiplicity 0 never touches that place's marking. The candidates produced stay the same. In `MarkingMeasure::accum`, the compact form reads `binding->getTime()` before testing `timeAveraged`, where the old code returned first. For time-averaged measures nothing changes. For instantaneous ones, the time is now read and discarded, which only matters if the engine ever calls `accum` with a null binding for such a measure. That still needs a look in the simulation code before I rely on it.

I am also dropping the `<string>` and `<vector>` includes even though `std::string` and `std::vector` remain in use. They probably arrive through the engine and net headers, but I have to confirm the header still compiles on its own. I also need to confirm that `ImportanceMeasure` is still reachable unqualified in the restart tests once their `using` line goes. On testing, the RESTART suite is the real check. `rareMM1`, now declaring "full" through `measure(n, "full", "queue", true, 8)`, must give the same third measure as before. The existing dying, M/M/1 and one-to-three tests must produce unchanged estimates, which shows the default threshold and the reordered setup did not change anything.